Over MPRIS, the player always reports a fixed rate range of 0.5 to 1.5. It does this whatever speeds the player window actually offers, so desktop controls can request speeds the player does not support. The service should report the player's real slowest and fastest speeds.

Today the D-Bus adaptor's minimumRate and maximumRate return the constants 0.5 and 1.5. Those numbers have no tie to the player window's slowestSpeed and fastestSpeed. The service header keeps only currentRate, so the adaptor has nothing else to read. I'll have the service hold a minimum and maximum, both defaulting to 1.0. A setter fills them, and PlayerWindow calls it once with slowestSpeed and fastestSpeed when it sets up desktop services. The adaptor then reads them through slowest() and fastest(). Pushing the range in once fits the existing pattern, where PlayerWindow pushes state into the service rather than the service reaching back into the window.

While I'm in here, the track id is built in metadata() and compared in SetPosition. SetPosition currently digs the trackid back out of a QVariantMap as a QDBusObjectPath. A trackId() accessor gives one source for both places, and it returns the NoTrack path when nothing is open. A test should check that MinimumRate and MaximumRate match the window's speeds. It should also check that SetPosition with a stale id is dropped while the current id seeks.